Several source files, including the deletion-reference tests, are not laid out the way the project's formatter now wants. Lines are wrapped well short of the allowed width. Closing namespace comments use a different spacing. Some lambdas are squeezed onto one line. As a result, every run of the formatter rewrites these files, and the resulting noise hides real edits in review. The files should be brought in line with the current formatting rules so that formatting them again changes nothing. Behaviour, test data and messages must stay exactly as they are.

In this test file, the rows in the data function for the deletion-reference checks are wrapped by hand. The row name sits on one line, and the table, code, insert statement and expected message are pushed onto continuation lines. The long QCOMPARE calls on the driver's messages are split in the same way. The anonymous namespace closes with a single space before its trailing comment. The same habits appear in the other files touched alongside: the supplier tests, the order distribution code and the schema table list. All of them are wrapped as if the column limit were much narrower than the formatter's configuration now allows.

The cause is that the formatter configuration and the checked-in layout have drifted apart. The configuration probably permits a wider column limit and asks for three spaces before trailing comments, which is where the "}   // namespace" form comes from. The sources still follow the older, tighter layout. Any developer who formats a file on save produces a large whitespace-only change, and that is what this task removes.

One alternative the code suggests is to tune the configuration back until it matches the existing hand-wrapped layout. I do not want that. The hand wrapping is not consistent enough to describe with rules. For example, some rows put the table and code on the name line and others do not. Another option is to fix only the lines people happen to touch, but that keeps the churn alive indefinitely. So I run the formatter across these files in one pass and accept its output as it comes.

Some of that output looks odd, and I accept it rather than fight it. The "unused" row now breaks between its two empty string literals, because the formatter treats adjacent string operands in a stream chain as a break point. Rows whose insert statement is very long keep the name on its own line, while the shorter ones collapse onto one line with the message aligned under the stream operators. In the supplier test, the lambda passed to driver.then, which wraps a QTimer::singleShot, is expanded into normal nested blocks. Its body must stay the same statements in the same order, with the same captures.

The main thing to check is that nothing but whitespace moves. Several string literals are split across lines and rely on adjacent-literal concatenation. These are the SQL in kColunas, kJuncoes and SqlArquivoPedidos. Each piece has to keep its exact text, including leading and trailing spaces such as the space after "from comfor " and before " from pedcab". The ternary in executa that picks the singular or plural refusal message needs the same care. The test rows must keep their values in the same column order: table, code, usage statement, message.

The existing tests are the real guard. The data-driven rows, the named-usage scenario and the supplier validation rows should pass unchanged, because their strings are identical. Beyond that, I should confirm that running the formatter in check mode over these files reports no further changes, so the layout is stable. Finally, I should review the result with whitespace ignored and confirm it is empty.